Typing a far-future local date such as 2999-01-01 into a record gives a wrong UTC timestamp. It should give the correct instant, 2998-12-31T16:00:00.000Z in the test's time zone. Dates past the 2200s should convert as reliably as near ones.

Today UtcFromLocalDate parses the text and checks it with mktime, which gives a plain time_t. It then wraps that value in std::chrono::system_clock::from_time_t and passes it to UtcText. UtcText turns it back into milliseconds, splits those into seconds and a remainder, and formats them with gmtime_r. The round trip through system_clock is the fault. A system_clock time point runs out in 2262, so for a year like 2999 the value overflows before it is formatted. The time_t itself is fine.

I'll move the gmtime_r and snprintf formatting into a helper in the anonymous namespace. It takes seconds and milliseconds directly. UtcText keeps its time_point signature and forwards to the helper, so NowUtcText and other callers stay the same. UtcFromLocalDate calls the helper with the time_t and 0 milliseconds and never builds a time point. Widening the clock type instead would change UtcText for every caller. The test should add 2999-01-01 expecting 2998-12-31T16:00:00.000Z, next to the existing cases.